The rule for which zone the running clock is read in (the named home zone if the options name a known one, otherwise a fixed offset) is written separately in the clock moment builder, the election model and the command line. Make all three use one shared rule so they cannot drift apart.

Today TakeMomentFromClock first copies the fixed home offset from option::kHomeTimeZone into input.time_zone. It calls ApplyClockZone only when ClockZone::Named finds the home zone name. ElectionModel::ComputeInto writes the same choice inline, falling back to ClockZone::Fixed(input_.time_zone). The command line has its own HomeClockZone helper, which takes a ChartInput. That helper cannot be used from the core, and its ChartInput argument does not fit TakeMomentFromClock, where the input does not carry the zone yet. So I am moving the helper next to ApplyClockZone in the core. It will take the fixed hours as a plain double, so each caller passes whatever fallback it has: the option value in the clock builder, and input.time_zone in the model and in ResolveChartRequest. That file then needs to include engine/zoned_moment.h, and the old declaration and definition can go.

With this, the clock builder always goes through ApplyClockZone, including when the fallback is fixed, instead of only setting time_zone. That probably makes any other fields ApplyClockZone sets consistent in both cases, but I still need to check what it writes for a fixed zone. Tests should cover three cases. With no usable home zone name, the clock chart has the fixed option offset. With a named zone, the offset of the day is still used. The election model's zone matches the command line's zone for the same options.